The checker reads a whole level into memory and skips any level entry over a fixed size limit. It also gets several things wrong. A lump that lies outside the file just gives nothing, with no report. A lump whose length is not a whole number of records is not caught. A shader defined twice in one script is listed twice, though the game only ever uses the first copy. Entity sound and model names repeat. Levels should be read as they inflate from the package, at any size. Bad lumps should be reported in the findings, and names should be listed once each.

Today `read_level_lumps` loads the whole level file and hands back the shader names and the raw entity text as a string. The checker caps level entries at `level_limit`, 1 << 30, so anything larger is not checked at all. A lump whose offset or length falls outside the file comes back empty, and the caller cannot tell it from a lump that was never there. `read_entities` only works on a complete string. `parse_shader_script` returns every definition it meets, so "x { map a } x { map b }" gives two entries for x. The engine takes the first one, so the second is noise in any report.

I want levels read as a stream through `stream_package_entry`, the same way scripts now go through a bounded read. That needs two things. One is an entity reader that keeps its state between pieces. The other is a level reader that is fed pieces and then finished to produce a `level_lumps`. I keep `read_level_lumps` for the file path so both routes can be checked against each other. The result grows a `compiled` flag, a `refused` message, and entity results as the parsed `entity_files` instead of text. I considered buffering the whole entry and then calling the old reader, but that keeps the size limit the change is meant to drop.

The tricky cases are where a piece boundary falls. An entity quote can be split across pieces, so the test feeds entity text one byte at a time and expects exactly what the whole-string read gives. That includes the existing rows where a cut quote ends the reading and an unclosed block names nothing. A NUL ends the entity text, as the engine treats it. Names are kept once each, so a second "s/a" adds nothing, and a model after the NUL is ignored. For the level, the test feeds pieces of 7 bytes. That size does not line up with the 8-byte header entries or the 72-byte shader records, so every boundary case gets exercised.

Lump checks must not be fooled by arithmetic. An offset of 0x80000000 is negative as a signed field, and a length of 0x7fffffff overflows if it is added naively. Both must be refused as "hors du fichier" with the lump number. A length that is not a multiple of the record size is refused too: 72 bytes for shaders, 104 for surfaces. The message gives the actual length and the expected multiple. Refusing one lump must leave the others readable. For example, broken surfaces still give shaders and sounds, and broken shaders still give the entity sound. Lumps can also overlap and come in any order. If the fog lump points at the shader bytes with length 72, its record names the same shader, so the shader list holds it twice. The stream therefore cannot assume ascending offsets or read each byte only once, and it probably has to remember which ranges are wanted while bytes go past.

Elsewhere, `level_limit` goes away and `level_read` takes its data from the stream. The MD4 checksum the game uses for a level can probably be computed over the same pieces, since the AAS match depends on it. That wiring still needs a careful look. The shader-script parser also has to keep only the first definition of a name within one script.

The tests should pin down the following. Byte-at-a-time entity reading matches whole reading on every row, including the NUL and duplicate row. Each level row yields the same shaders, sounds, `compiled` and `refused` whether it is read from the file or from 7-byte pieces. That covers the whole level, entities past the end, a negative offset, shaders longer than the file, shaders and surfaces with partial records, and overlapping fog and shader lumps. The duplicate-shader row expects only "x: a".